When the console restarts in the middle of a programme row, it takes that row up again and plays it from where it would be by now. It does this even if the operator had cancelled the row before the restart. The cancel should survive the restart. A row the operator cancelled and did not restore must stay closed: it is neither resumed nor reported as missed.

Today, on the first scan after start-up (m_resuming), scan() looks at a Waiting row whose start window has passed, meaning q > t and q < now. If runningFor() says the row's play length still runs, the row is resumed. Otherwise it is passed over. Nothing in this path knows about the operator's cancel. That cancel lives only in memory before the restart, and probably only in the day's as-run log afterwards. So I have startUp read the log and hand the scheduler the set of rows left cancelled, each as "hh:mm:ss file name". A row that is cancelled and later restored drops out of that set.

In scan(), before the resume branch, I check whether t plus the row's file-name cell is in that set. If it is, I add the row to passed with the flag false, so it is not logged as missed, and continue. The key has to match exactly how the cancel is logged. I clear the set after the first scan, together with m_resuming.

The tests should cover four cases: a cancel keeps the row from resuming, a cancel followed by a restore still resumes, a cancel of another row does not block this one, and no extra missed line appears.